The camera command procedures (live view, snapshot, upload) cannot be tested, or reasoned about, without a running Qt application. They talk straight to the window's widgets, its dialog boxes and file choosers, and the tests must pump the Qt event loop and fake a whole user interface. Upload also opens and decodes the picture file on the command thread. The procedures should only report what happens (progress, buttons, notices, questions, proposed snapshot names) and take their inputs, such as the upload picture, as plain data. Then they can be tested as ordinary code with no Qt present.

Today `CommandProcedures` is built from a `CommandUi`, a `DeviceBoxes` that needs a `WindowThread`, `ScriptedDialogs` and a `QString` formatter, a cache folder string, and a `SnapshotState` that keeps a table of snapshot names. To test it, this file creates a `QGuiApplication` in `SetUpTestSuite`, calls `QCoreApplication::processEvents` on every turn of `RunOnWorker` so the window thread's hand-overs happen, and carries a large `FakeUi` that stubs row handling the camera procedures never use. Upload is worse still. It calls `ChoosePictureFile`, decodes the JPEG, fits it, shows a preview and only then sends. So the test writes a real JPEG to a temp folder and checks the file-type index and missing-file cases.

The root cause is that the procedures own user interaction that belongs to the window. I want them to emit events into one recording interface: progress, button sets, the camera control, notices with a kind, yes/no questions, and the snapshot file choice with its proposed name. Their inputs should arrive in a small arguments struct. The download, delete and row tests are moving the same way, with the row to delete passed as an argument and a listed-row count instead of asking the UI for `RowCount`. I could have kept `DeviceBoxes` and only dropped the widgets. But that still ties every box to the window thread and to Qt string formatting, and the test would still need an event loop. A plain event sink removes Qt from this layer entirely.

For upload, the window side now picks, decodes, fits and previews the picture before the command runs. The procedure gets only the finished JPEG bytes, so `ComposeUploadPicture` moves into the render layer and the test builds the 40 × 30 green picture in memory. The "busy" and "camera off" steps probably move to the window side with the file choice, because the procedure now emits only "ready" and "camera on". Its edge cases shrink to three. An empty JPEG sends nothing and just ends the upload. A full device gets only the header and no notice. A port that closes during the header pause leaves progress at 0, 0 and no success notice.

For snapshots, the date comes from a platform `Today()` instead of `QDate`. I drop the per-counter `names` table and `kNameSlots` from `SnapshotState`, since nothing needs the name after the file dialog proposes it. The tests then check the proposed name, the counter, the question asked and the hand-over through `saveRequested` and `savePath`. The counter still stops at 65534. At that point the user gets an error notice "Image Buffer Full!!" and is not asked whether to save. Declining, or cancelling the file chooser, still advances the counter.

`RunOnWorker` keeps its worker thread and the once-a-millisecond `onTick`, which the snapshot and key tests use to answer the device, but it no longer pumps Qt. `RecordingEvents` has to lock around its vectors because the worker writes to them while the test thread reads. Notices are probably recorded in a "Message N" form so the existing numbers stay visible. The window-level tests also change to read through `Session()`, and to find the proposed snapshot name among the dialog asks instead of in `snapshot.names`.

The tests should pin down the exact bytes on the wire for upload: 0xF8 0x27, the little-endian size, then the JPEG. They should also check that progress starts at 0, never decreases, and ends 100, 100, 0, followed by a single Information notice. For snapshots, they should check that the proposed name is P plus year, month and day, then _1.jpg, and that exactly one question is asked, or, once the counter has reached its end, one Error notice and no question. Live view keeps its check of the event order "busy", "camera on".